On 32-bit builds, the volume handler reports no recognised file-system name for file systems whose magic number has the top bit set, even though 64-bit builds name them correctly. The "fs_name" field should be the same on every target.

Today `handle_volume` passes `long(t.f_type)` to `fs_type_name`, which switches on that `long` against the `*_MAGIC` constants. Those magics are 32-bit values, but `f_type` is a signed word, so on 32-bit targets it is only 32 bits wide. A magic with the high bit set arrives as a negative `long`. The case labels still carry the unsigned value, so the switch probably falls through to its default. On 64-bit targets `long` is wide enough, which is why only 32-bit builds go wrong.

The fix is to compare in the type the magics really have. `fs_type_name` takes a `uint32_t`, and the caller converts `t.f_type` with `uint32_t(...)`. That truncates any wider word to its low 32 bits and reinterprets a negative 32-bit value as the intended unsigned magic. Widening to a larger signed type would not help, because it would sign-extend the negative value. The file needs `<cstdint>`, and a comment should explain the width issue. A test should feed a value with the top bit set through the signed 32-bit path and check that the right name comes out. It should also check that small magics such as ext4 and tmpfs still match.